Several database test fixtures each declare the same members: a program folder, the data modules, and the common and store database paths. The copies drift and add boilerplate to every new fixture. I want these shared in one place so fixtures only hold their own setup.

The ServerDate fixture, like ParametersTest, AccessTest, OverrideTest, VersionCheckTest, TitleLookupTest and PeriodLookupTest, derives straight from ::testing::Test. Each one repeats a testenv::ProgramFolder folder and a testenv::DataModules modules. Some also keep the QString common, store, or both, that MakeCommonDatabase or MakeStoreDatabase returns. ServerDate only uses folder and modules, and it throws away the path from MakeCommonDatabase. I am putting these members in a common testenv base derived from ::testing::Test. The helper header then has to include gtest. Member declaration order matters. The folder has to be built before the modules and torn down after them, which is the order each fixture uses today. The base keeps that order.

A base class fits better than a macro or a mixin. Every fixture already inherits from ::testing::Test, so swapping in the new base changes nothing else. SetUp and TearDown stay in each fixture. ServerDate keeps its clock release. Carrying the unused common and store strings costs almost nothing. The check is that every existing test still builds and passes unchanged. The fixtures now rely on the inherited folder, modules, common and store.